The app's panel currently shows only a placeholder label ("…") instead of the real browser UI. Users who open the panel see nothing usable. The panel should show the actual library browser, with working settings and close actions, and keyboard focus going to the search field.

Right now main builds the AppDelegate with a content factory that just returns a QLabel holding an ellipsis. That was a stub to get the delegate and panel running. The factory gets the delegate by reference, so I can replace it with one that builds a BrowserView from library, settings, selection and defaults, all locals in main that outlive the delegate. The lambda therefore captures by reference.

The view needs two callbacks: one to open settings and one to hide the panel. Both go back to the owning delegate. I don't want a raw reference or pointer in those closures, because the view may outlive the delegate during teardown. So I capture a QPointer<AppDelegate> and check it before calling openSettings or hidePanel. I also set the view's focus proxy to its searchField, so focusing the panel lands in search. A test should check that the factory returns a BrowserView whose focus proxy is the search field, and that the callbacks do nothing once the delegate is gone.